Several report writers each carry their own private copy of the same small helper, which holds an input count to the room of its records, under names like `within` or `rows_within`. A second helper, for truncating a real count to a 32-bit integer, is duplicated the same way. The copies could drift apart. We want one shared definition of each, used by every writer, with the report output unchanged.

In the LRFD factored-load writer, a file-local `within(n, room)` returns 0 for a negative count, `room` for a count above it, and otherwise `n`. It is used to bound the number of load groups, the number of combinations and the number of distributed points per group before the loops read the records. The same body appears in the p-y/tip/pile-head writers as `rows_within`, and in the soil, pile-property and pushover writers as `within`. The pushover file also has a `truncated` that maps NaN to 0 and saturates at the int32 limits. The comments on these copies already differ slightly in wording, and the copies themselves could drift the same way.

I'll put `Count_Within` and `Truncated_Count` as inline functions in the shared input-data header, since some of the other writers already include it, and delete each local copy. This file only needs its three call sites renamed, plus whatever include it takes to reach the header, which I still need to check. I'm keeping the behaviour exactly the same, including the `long` room parameter and the clamp to zero, rather than tightening it. Counts beyond the room are still rejected later by the echo checks. A test should pin that negative, zero, in-range and over-room counts clamp exactly as before, and that the report text stays byte-identical.